On the run result screen, the victory title is drawn in the darker gold. In Hebrew it is hard to read, because the thin letter strokes fade into the evening sky behind it. The victory title should stay legible in every language, as the defeat title already is on its dark red sky.

RunResultScreen::update draws the title through OutcomeOpening::title at 26 * s with a 2 * s shadow. The colour is kGold on a win and theme::kRedText on a loss. There is already a comment explaining that the defeat's red is lighter than the bars' red because it stands on the dark red sky. The victory branch got no such care. It uses the same kGold as the bars, and against the evening sky that gold lacks the contrast that thin Hebrew strokes need.

The smallest fix is to use the lighter gold for a victory, which brings the title in line with how the defeat case is handled. I considered enlarging the title or thickening the shadow, but either would change the layout in every language just to fix one contrast problem. kLightGold is the name this file should use. The party screen references theme::kLightGold, so I still need to check how that name resolves here. The shadow stays theme::kShadowBlack for a win. I'll extend the comment so it explains the gold choice too. Any test or screenshot check should confirm that the win title uses the light gold and that the defeat colours are unchanged.